The operation approval list cannot be sorted. Clicking a column header does nothing. Users want to click any header to order the applications by that column, ascending or descending. Nulls should group together, rows with equal values should keep their order, and the focused application should stay focused after the reorder.

The in-memory table has filtering, but it cannot reorder its rows. So the Qt model's sort(), which a header click calls once sorting is enabled, has nothing to call. I'm adding a sortOn(field, descending) to the table. It checks that the table is active and in browse mode, and it resolves the field's value class through checkedField. Then it runs std::stable_sort over m_rows, so rows with equal values keep their current order. Nulls sort first when ascending and last when descending. Non-null values go through compareCells, with the result inverted for descending.

The sort moves rows, so I record currentSlot() beforehand. After rebuildView(), if that slot is not kNoRow, I set m_pos to positionOf(current). Then I send a Reset notification and call scrolled(true), which probably lets afterScroll listeners such as the details grids react.

The model's sort needs to ignore an out-of-range column or an inactive table. The grid needs sorting enabled, with no sort indicator at the start. Tests should check null placement in both directions, stability on ties, and that the cursor stays on the same record.